The results list is meant to hold 300,000 entries within the terminal's memory budget, but each result record is too heavy to fit. Every record stores its own copy of the table signature. It also keeps a full copy of the parsed call, even though the record needs only the line, the ID and the function name. The number inside each record is larger than it needs to be too. Records should shrink to fit that budget. They must still report the same signature, line, ID and name as before, and copies and saved or loaded lists must behave exactly as they do today.

Today a CMyFuncResult carries a `signature` string filled in by SetData from the table entry for its ID. Its `callData` is a copy of the parsed call, stripped of arguments, which is why the existing test expects `GetArgCount()` to be 0 on it. The MyNumeric member adds its own weight: a virtual destructor, five byte-sized flags, and separate pointers and sizes for the sub buffer, the temp buffer and the error text. Multiplied by 300,000 entries, all of this is what breaks the budget.

The signature is pure duplication, because it is always GetTableSignature of the record's id. I will drop the stored string and give the record a `Signature()` accessor that reads the table. Callers in the engine, list-file and round-trip tests then move from `.signature` to `.Signature()`. The alternative of keeping a pointer into the table would still cost eight bytes and tie the record to the table's lifetime, so deriving it on demand is cleaner.

For the call, I will replace the stored parsed call with a small summary class holding the ID and a single string in which line and name share storage. The name usually equals the table's name for the ID, so in that case I store nothing and read it back from the table. That shortcut creates most of the edge cases. A summary with an ID but no name given must still report an empty name, so "the name is the table's" needs its own bit and cannot be inferred from emptiness. If the ID changes after the name was matched to the table, the old name has to be written into the shared text first, or it silently turns into the new ID's name. Setting the line must not disturb a stored name, and the reverse holds too. That includes an empty line, a line that ends with the name itself, and a line with an embedded NUL, so the split has to be kept by length rather than by searching for a separator.

For MyNumeric, I will make the destructor non-virtual and turn the flags into one-bit fields. I will also move the sub buffer, the temp buffer, their sizes and the error text behind one lazily made pointer, so a number that has never computed carries a single null pointer. Bit fields cannot go through std::swap, so Swap has to exchange them by hand. Buffer code has to go through accessors that treat a missing scratch record as empty. The copy constructor should create the scratch record only when there is error text.

In the record tests, I will swap the `GetArgCount()` check for a signature check and assert the sizes. sizeof(CMyFuncResult) must stay at or below 168 and sizeof(MyNumeric) at or below 72, with a comment tying those limits to the 300,000-entry budget so a later field addition trips the test rather than the terminal.

New summary tests should pin down a default state of empty line, empty name and ID −1, and the independent setting of line and name in mixed order. They should check that a name survives ID changes whether or not it matched the table, and that a name is never invented for an ID alone. Copy and assignment must be independent. SetData must replace the previous call wholesale, taking the new call's ID of −1 when it had none, and the record's signature must follow the new id.